In the card-choice test, the dialog's position and size are checked as four separate assertions on x, y, width and height. When the geometry is wrong, the failure output is split across several lines. I want a single comparison that reports the whole rectangle at once, in the same way as the other window-geometry checks.

At the moment FirstOpensOnCardZeroUnderThePrompt reads the window geometry and then asserts g.x == 138, g.y == 10, g.width == 430 and g.height == 384 one at a time. When the dialog is off by a few pixels, the report shows separate mismatches, and it is hard to see the intended rectangle. I plan to build a std::array from the four fields and compare it with a std::array of the expected values in one EXPECT_EQ. gtest prints both arrays in full on a mismatch, so the whole actual rectangle shows up next to the expected one.

This needs <array> included. The macro arguments need extra parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ arguments. I could add an equality operator or a printer for the geometry type, but that would reach into non-test code. The array comparison keeps the change inside the test. Both arrays deduce their element type, so g's fields and the int literals need to deduce to the same type for the comparison to compile; I still need to check what type the geometry fields are. The expected numbers stay exactly the same, so the test pins down the same rectangle as before.